The test sources do not follow one brace style. In the shell, paths and documents tests, every test body and free or member function puts its opening brace on the line with the signature. Elsewhere the project wants function bodies to open with the brace on its own line. Class and struct bodies, lambdas and control statements keep the brace on the same line. Please bring these test files into line with that convention so they read like the rest of the code and a formatter run over them leaves no noise. Test names, assertions and behaviour must not change.

Right now the ShellTest cases in this file open their bodies on the signature line. That covers TemplatesJoinInTheirOrderAndAPlainStartGivesABlankSchematic, TemplatesThatHaveNotLandedAreSkipped, the command-line file cases, the recent-files case and the two application-look cases. The sibling test files do the same. In the other ShellTest file that is the anonymous-namespace helpers idle and activeDoc, and every TEST_F. PathsTest puts its SetUp and touch members that way, and DocumentsTest does the same for BytesDoc::Load, makeTemplate, its fixture's SetUp and file helpers, and every TEST_F. The wanted style puts the function's opening brace on a line of its own, and these files are the ones that drift from it.

This is purely about layout, so the fix is to move each function-defining brace to the following line and change nothing else. I keep it narrow on purpose. Struct and class definitions such as the local Case struct, PathsTest and BytesDoc keep their same-line braces. So do the for loops, including the one iterating stored look ids. Lambdas like the one returning an empty unique_ptr<DocTemplate> keep theirs too. Converting those as well would turn this into a wider style change than the rule asks for, and it would make the change harder to review. One-liner inline members such as TearDown, whose body sits on the same line as its signature, also stay as they are. Splitting them would add lines without matching any clear rule.

The approach is to teach the formatter configuration to break before function braces only, and then reformat the affected tests. The alternative would be hand-editing each signature. That would leave nothing to stop the next test from reintroducing the old form, so I'd rather lean on the tool. Whether the project's format config already carries this setting or needs it adjusted still needs a look. If it does change, every other source file it covers has to be checked too, not just these tests. Otherwise the next formatter pass will produce a surprise sweep elsewhere.

The edge cases are things a formatter can get wrong. The first is the TEST_F macro: the brace belongs to the expanded function body, and the formatter must treat it like a function so the brace moves. The second is override members inside a struct body, SetUp and Load, which should move too. The third is const member functions such as touch, and the fourth is functions with default arguments such as file. Within a single hunk I also need to confirm that the indentation of the body is unchanged. Blank-line placement around the namespace closing comment should stay the same as well.

Nothing outside the changed files should need edits, because no names, signatures or includes move. The test registration is by name through gtest, and renaming nothing means the test list is identical.

For verification, this needs no new test. The existing suite is the check: it must build and every ShellTest, PathsTest and DocumentsTest case must pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes, which pins the style in place.